In the Python bindings for RobotConfig, reading `line_sensors` or `distance_sensors` returns a fresh list of copies. Mutating that list, or a mount in it, silently does nothing. Users get no hint of this. The properties should document that reads return copies and that assigning a new list is how to change them.

Right now both `line_sensors` and `distance_sensors` are defined with `def_property`. The getter lambda returns the vector by value, so pybind11 converts it into a new Python list of copied SensorMount objects on every access. The setter takes a `std::vector<SensorMount>` and moves it into the config. So `cfg.line_sensors.append(...)` or `cfg.line_sensors[0].x = ...` changes only a temporary, and the config is left untouched. Neither property has a docstring, so `help()` and IDE tooltips give no warning.

I'm keeping the copy semantics rather than switching to a bound opaque vector or a reference-returning getter. That would be a bigger change with lifetime concerns. Instead I pass a docstring as the extra argument to `def_property` for both properties. It says that a read returns a new list of copies and that assigning a list changes it. A test can check that each property's `__doc__` contains that text, and that mutating a read list leaves the config unchanged while assigning a list replaces it.